When an error box opens during a left press on the pad, the box takes the left release, so the pad's pointer capture never ends. The next press then behaves as if the left button were still down: a right press keeps hearing of the pointer after it moves off the pad, and releases made off the pad reach it. A modal dialog blocking the window should end any capture, so that the next press starts afresh. The pad should also be told once that the pointer has left, whether or not a capture was running.

Today PointerCapture learns about the buttons only through press and release, and about crossings through Qt's enter and leave. During a left press it holds the pointer and keeps back Qt's leave. When a modal box opens mid-press, Qt gives the left release to the box, so captured_ stays set with nothing to clear it. I could fake a left release from the caller, but release decides what to deliver from where the pointer is, and a pad reaction such as a note-off is probably the wrong thing when the dialog, not the user, ended the press. So I want a separate cancel(). It clears captured_, and if inside_ is set it clears that too and returns a single Leave with nothing delivered. If the pointer was not inside, it returns an empty reply.

The edge cases follow from this. If Qt's leave was already held back by the capture, cancel must report it now, and no later event may report it again. With no capture at all, the box still takes the pointer, so cancel should report a leave as well. The form probably has to call cancel when it shows a dialog; that still needs a look. In the test harness I add a 'b' event that calls cancel and update the doc comment. The tests pin three cases: a press, then the box, then a right press that hears only of the pointer over the pad; a leave held back being owed only once; and cancel with no capture still reporting the leave.